The built-in page view can't report whether a page's stylesheets and images have all come in. So callers that take a picture of a window or wait for a page to settle can't tell "done" from "still fetching". I want a way to ask which resources the current page requested that are still outstanding.

PageResources keeps one m_entries hash keyed by address with fragments removed. Entries can outlive the page that asked for them; only the ones still in m_waiting are dropped in startPage. So scanning m_entries for ones that have not arrived would mix in addresses from earlier pages. I'll add a set, m_pageAsked, holding what the current page requested. It is cleared in startPage and filled in entryFor both when an entry already exists and when a new one is queued. It is not filled when entryFor refuses: an invalid or forbidden URL, or the MaxWaitingFetches cap already reached. Those would never finish, so counting them would leave a page unsettled forever.

The new const unfinished() walks that set and keeps addresses whose entry exists and has not arrived. The declaration says failures count as finished, so I need to check that the failure path also sets arrived. The result is sorted so output is stable. The header needs QSet and QStringList.

A test should pin down these cases:
- a page with a slow image lists that image until it arrives,
- a failed fetch drops out of the list,
- navigating to a new page clears the previous page's leftovers.